All parameter value texts live in one process-wide store, and so do the listing flags (protocol kind, water order seen, address type seen) and the "read from a device" marker. When several devices are handled at once in one process, their values and flags overwrite each other. Each device should have its own set of values and flags, its receive thread should fill that set, and the desktop program, where the UI thread and worker share one set, should keep behaving as it does today.

Today `Store()` returns a function-local static `ValueStore` held in an anonymous namespace. `GetRawValue`, `SetRawValue` and `ResetParamValues` all lock and touch that single instance. The listing flags are separate globals (`g_nProtocolKind` and its siblings), and `g_tableFromDevice` is a file-static. All of this state is per process, which is why concurrent devices clobber one another.

I'll make the set a named type, `ParamValues`, declared opaque in the header, and have it carry both the text table and a `ParamValueFlags` block. A thread-local pointer chooses which set a thread sees, and a null pointer means the process's own static set. That keeps every existing call of the value functions unchanged and leaves the desktop program on the default set. I considered passing the set explicitly through every function, but that would thread a new parameter through the parser, backup and config code, and binding per thread avoids it. The RAII `ParamValuesScope` saves the previous binding and restores it on exit, so nested scopes work. `OwnParamValues` owns a heap set that must outlive every binding of it. `BoundValueFlags()` returns the flags of the bound set, and the old globals become inline accessors over it.

The tricky part is threads a device spawns. `CliDevice` has to capture `BoundParamValues()` in its constructor and bind it inside the pump thread, otherwise replies would be parsed into the process set. A backup made in the same second by two devices could also race on the free name, so that search needs a lock. Tests should check that two threads bound to different sets see independent values and flags, that a scope restores the previous binding, and that the pump thread writes into its creator's set.